The log-on form and the select-player form each carry their own copy of the code that fills the player combo box and turns its current row into a player index. Because the two copies can drift apart, the two forms could end up listing players differently. Both forms should share one routine so they fill and read the box the same way.

Right now on_created in log_on_form and fill_list in select_player_form do the same thing. Each clears playerbox, adds player_display_name(i) for every index below players_in_game(), and adds "No Players Defined" when there are no players. Each then sets the current index to 0 and sets selected_ to 0, or to -1 if the game is empty. Both on_player_selected handlers map currentIndex() to selected_ with the same check: row must be at least 0 and below players_in_game(), else -1. That check is what keeps the placeholder row from counting as a real player.

I'll move the fill logic and the selection logic into a shared players/forms/player_box header that both forms include. The fill routine returns the first selection, and the selection routine returns the clamped index. The filling_ guard and the show_picture calls stay in each form, because they are about each form's own state. Tests should check that an empty game gives one placeholder row and -1, that an index past the player count gives -1, and that a valid row comes back unchanged.